The insolvency administrator's fee page builds everything in one long constructor and uses plain spin boxes for month counts. Its month fields should behave like the other pages' up-down fields, and the page should be split into readable parts so it matches the other pages.

Today InsolvencyPage has a local helper, monthCount, that makes a QSpinBox with range 0–100, a starting value of 0 and right alignment. It is used for reliefMonths_, beforeApproval_ and probably reorganisationMonths_. The constructor also builds the caption, the version combo, the bankruptcy group box and the reorganisation box inline, with hand-made bold and buddy labels. The deadline page is moving to a shared UpDownField, and shared boldLabel and buddyLabel helpers exist in common/ui/controls.h, so this page lags behind. I'll switch the three month members to UpDownField, forward-declared in the header in place of QSpinBox. I'll move the group boxes into buildBankruptcyBox and buildReorganisationBox, use boldLabel and buddyLabel for the top row, and pick up NumberField from common/ui.

The edge cases are the limits and the object names. UpDownField has to keep the 0 to 100 range, the zero start and the names mesice_ins and mesice_pred_schvalenim_ins. Otherwise anything that finds these fields by name, including tests, breaks. The code that reads or resets the month values, such as Button15Click and versionChanged (which probably toggles beforeApprovalLabel_), needs a look against UpDownField's API. A test should check the object names, the range and the zeroed values after "Vynulovat".